The capture control bar's Record and Replay buttons carry more horizontal padding than they need, and the bar has generous side margins. This wastes space and keeps the row wider than necessary. The buttons and the bar's edges should sit tighter, while the window's minimum width stays unaffected.

In the TOvCaptureControl constructor, each of uCaptureRecordBtn and uCaptureReplayBtn gets a maximum width equal to the text's horizontalAdvance plus 36 pixels when the button has a menu, or 20 when it has none. Its minimum width is 16, so the buttons can shrink without pushing up the window's smallest width. The QHBoxLayout then adds left and right margins of 6. Those allowances make the buttons noticeably wider than their labels and leave a loose border around the row.

I'm cutting each allowance by 6, to 30 with a menu and 14 without. I'm also cutting the side margins to 4 and keeping the top and bottom at 2 and 4. Keeping the menu case 16 wider than the plain case still leaves room for the menu indicator, and the minimum of 16 is unchanged. The risk is styles with wider frames, where a label could get clipped. A visual check should confirm both labels and the menu arrow still fit, and that the window's minimum width does not change.